Some GUI tests check that something did not happen by sleeping a fixed number of milliseconds first. This is slow, and on a busy machine it proves nothing. Negative checks should instead wait until the embedded browser has actually processed everything asked of it, with no guessed delay.

The wait helper header has `waitUntil`, which spins a real event loop until a condition holds or the timeout passes, and `whenShown`. Neither helps with a check that something did not happen. There is no condition to poll, so tests fall back on `QTest::qWait` with arbitrary delays. A renderer that is slow at that moment passes the check by luck. I want a helper that makes a round trip through the page's renderer. It sends a trivial script, `"1"`, and waits for its callback. Once that script answers, everything queued to the page before it has been handled. It stays a template on the page type so that the header doesn't need the WebEngine page class.

The callback may fire after the caller gives up, so the flag lives in a `std::make_shared<bool>` captured by value. A captured local would dangle. The default timeout is 20000 ms, longer than `waitUntil`'s 10000, because the renderer can be slow to start. The result is a bool, so callers wrap it in `ASSERT_TRUE`. The play-button test should settle and then expect no `pageRequested` and no load. The tile test replaces its sleeps with a polled "all tiles drawn" check. I also fold `waitUntil`'s template header onto one line.